When a project build fails, the damage depends on when the failure is found. A missing icon is noticed only after the AIF files are already on drive C. A control count or a name that cannot work is caught late, or not at all. Stopping a build with a signal leaves no report of how far it got.

I want a build that cannot succeed to be refused before it writes anything. A signal should stop the build cleanly between two files and save a report saying where it stopped. A report should never be a mix of two runs that share a data directory.

Today the failure test covers three cases. In the first, the report write fails after a complete build. In the second, ebld.bat cannot be written. In the third, icon48i.bmp is missing. The icon case still expects c:\ProjectX\AIF\ProjectX32m.bmp to exist afterwards, so the missing icon is found only once output is on disk. Every failure leaves the old report alone, and every failure but the report one starts nothing. Nothing tests a drive that cannot be written, a control count out of range, file-system name or path limits, or a stop on request.

I want four outcomes that are easy to tell apart. "Refused" means the build found the problem before writing, so /c stays empty and started is false. "Abandoned" means a write failed part-way; what was written stays, and engine.mmp is still there. "Interrupted" means a signal arrived between two files. "Completed" means every file was written, even if the report could not be saved. I am putting these in an enum local to the test and describing each case by a small arrange function on TestBuild, instead of the old fail_on/null trick, which could only express two kinds of setup.

Each refusal case names the thing that trips it, and the error text should say so. A failing /c reports "/c". A controls_count of "-40000" gives "-39996 is below -32768", so the check applies to the derived value and not to the raw setting. A name limit of 26 names "ProjectX (MARM Release).pkg". A path limit of 30 names "ProjectX16i.bmp". This means the build has to measure every output name and path against the file system's limits ahead of time. The host-length helper in the platform layer probably exists for exactly this measurement.

For interruption, the context gets an interrupt_signal callable that returns a signal number, or 0 when there is none. The build polls it before each write. In the test a countdown starts at 2, so the third poll returns 2. The outcome should record interrupted == 2 and the error should read "Interrupted before c:\ProjectX\AIF". The report must still be saved, with that line in bold, and /c is non-empty while c:\ProjectX\Engine does not exist. Only a completed build starts anything: exactly one starter request in that case, none in any other. That includes the report-failure case, which used to skip the starter check. There, completed is true and report_error carries "Input/output error".

Report saving should become an atomic replacement owned by the file system layer. The old check that "/data/kelvad.rtf.new" is absent ties the build test to one fixed temporary name. A fixed sibling name is probably also how two overlapping runs could tear each other's report. I am dropping that check here. The command-list test loses its rename-failure fake for the same reason, and the real replacement gets its own tests. A separate test runs the binary in pairs against one data directory. It checks that the report left behind is one run's whole report, and that no run falsely says its report was not saved.

What the test must pin down: for each outcome, the exact values of completed, started, interrupted and report_saved. The error text must be present in error, or in report_error when the build completed. The old report must be untouched unless the build was interrupted. The starter count and the emptiness of /c must match the outcome. One caution: g_interrupt_countdown is a global, so only the interrupt case should set it.